Scene state is scattered across separate globals: the portal clip data declared in the indoor bridge header, plus the vegetation texture, jitter tables and top layer. This state should live in one shared scene object, so it has a single owner and one place to reset or inspect.

Right now the indoor bridge header declares `extern IndoorClipData ndr_clip_data`, and the stub source defines it zero-initialised. The vegetation module does the same thing with `g_vegetationTexture`, `g_vegetationJitter` and `g_vegetationTopLayer`. Each subsystem owns its own globals, which makes the scene's state hard to see as a whole. I want a single `SceneState g_scene` defined in its own source file, with the fields moved onto it. The bridge header drops its extern, and the comment on `IndoorClipCallback` now points at `g_scene.indoorClip` as the shared clip data.

Anything that still names `ndr_clip_data` or the old vegetation globals has to be switched over. The real indoor bridge implementation and the plug-in glue probably do, and they still need a look. The comment said the data is shared with the plug-in under the name "ndr_clip_data". If the plug-in resolves it by that symbol name, moving it into a struct changes what it links against, so that also needs checking. `g_scene` is a static-storage object, so its fields still start zeroed, as the old globals did. A test should pin down two things. After `VegetationInit`, the jitter values fall in [0, 80] and `vegetationTopLayer` is 0. After `VegetationShutdown`, the texture is null and the top layer is 0.